When a folder gets a filesystem event, every file under it is walked again. A file that is currently uploading or downloading, and whose time and size have not changed, has its transfer cancelled and started over. Uploads then send the same content twice. A download that is interrupted this way can even finish as a conflict copy of a file nobody edited. Such transfers should be left to finish, once.

Today `enumerateUrl` walks from the event's path down through the folder and calls `processPathLocked` with `isSet` for each entry. In `processPathLocked`, the test `(localTimestamp != seconds || isSet) && (needIndex || changedSinceDownload)` is true for a file that is mid-upload or mid-download, probably because `needIndex` is still set. The switch on its status then stops the transfer so the file can be indexed again. That is right when the event names the file. It is wasteful when the file is only reached because its parent folder was named. An edit to the file would have produced an event for the file itself.

So `processPathLocked` needs to know whether the path was walked into or named directly. In `enumerateUrl`, walked-into is simply `current != fullPath`. I'll add a defaulted parameter so the other callers keep their behaviour. The skip applies only to non-directories with status Uploading or Downloading and no time or size change. If the time or size has changed, the file is still re-indexed. I'm not dropping `isSet` for the whole walk, because folder events still have to pick up idle files whose index is stale.

The test should gate an upload of a file under /D, then send a rescan of /D together with an event for a sibling file. It should assert that there are no cancels and exactly two uploads, and that the server ends up with the original content.